Any registry call can run out of memory, because games choose how large the values they store are and the store is rewritten in full after every change. When that happens, the failure should not escape the call or leave a half-made change behind. The call should answer ERROR_NOT_ENOUGH_MEMORY and leave the tree, the store file and the folder exactly as they were before it, and later calls should still work. This covers reading the store too. Today a failed allocation during the parse, which runs on its own thread, has nowhere to go. A failed insert can also leave a node's value order and its value table out of step.

Today `RegistryStore_Read` runs `Parse` through `host::Thread::RunOnStack`. When no thread is available, it calls `Parse` directly. If the parse runs on its own stack and an allocation throws `std::bad_alloc` or `std::length_error`, there is no caller on that thread to catch it. The caller that asked for the parse learns nothing. The outcome it needs is a thrown `std::bad_alloc` on its own thread, so the registry calls above can turn it into ERROR_NOT_ENOUGH_MEMORY. `root` is then to be dropped, though the document is no less sound for the failure.

My plan is to wrap `Parse` inside `RunParseJob` in a catch for both exception types and record the result in an `outOfMemory` flag on `ParseJob`. After the run, `RegistryStore_Read` throws `std::bad_alloc` on the calling thread. The fallback path that runs on the current stack should also go through `RunParseJob`, not call `Parse` directly, so both paths report the failure the same way. I only catch those two types. Anything else is a real fault and should not be turned into a memory error. That matches the `RefuseForWantOfMemory` handler on the registry side.

`RegistryNode::SetValue` pushes the name onto `mValueOrder` before it emplaces into `mValues`. If the emplace throws, the order lists a name the table does not hold, and `ValueAt` would look up a missing entry. I will pop the name back off when the emplace fails and rethrow, so the node is left unchanged. The push itself can throw too, but it happens before anything has been modified, so that case is fine.

The harder case is deleting or replacing a value when the store then cannot be written. The change has to be undone without allocating, because we are already out of memory. `RemoveValue` cannot be reversed that way. I will add `TakeValue`, which extracts the map node with `extract` and moves the order name out, recording its position. `PutBackValue` then inserts the name back at that position. Erasing from the vector keeps its capacity, so the insert needs no new buffer. Inserting a node handle into the unordered map reuses the existing node and its buckets. The registry side will also need a non-const `FindValue` so it can edit a value in place. The header has to declare all of these, along with the `TakenValue` struct.

The tests should use an allocation budget that starts at nothing and grows until the call succeeds. At every budget, they should check that a failing call returns ERROR_NOT_ENOUGH_MEMORY. They should also check that the tree as enumerated, the store file and the surrounding folder are unchanged, and that the next call is answered. Reading a store under a tight budget should be covered too, on both the threaded and the inline parse paths.